The history decoder figures program only times well-behaved answers: a 25-record data page, a 25-record alarm page and a data answer at the 256 KiB bound. It says nothing about answers that stay under the bound but are built to hurt, such as one alarm record with tens of thousands of empty entries, one data record with tens of thousands of tower entries, or texts of 100,000 characters. It also never reports how long the rows it produces are. I want figures for these hostile answers, the longest row of every case, and the GUI stall for a hostile answer as well, so their cost on the board can be seen.

Today `decodeTimes` times `queryCurrentData` and keeps only the row count. The table has three hand-written `printf` lines, one per case, plus a "per 1,000 data records" line worked out from the bound answer. `eventLoopStall` always opens the page with `data|0|1|25`, so it can only measure data answers. The logging filter turns off only `craneview.history.debug`. The hostile answers are the ones the end-to-end tests now check: the rows must stay within the page and be short enough. So the figures program should show what those answers cost in time, in row count and in row length.

For the inputs I would rather not build hostile JSON by hand again. `FakeHistoryStore::answerFor` is static and already knows the EmptyEntries and LongCells answers, so a small `hostileAnswer(type, kind)` helper can call it with `request(type, 25)` and no records. For those two kinds the store returns early with its one hostile record, so an empty record list is enough. PastThePage is the exception: it needs real records and would come back empty, so I probably leave it out and keep three hostile cases. They are 60,000 empty alarm entries, 30,000 tower entries, and alarm texts of 100,000 characters.

Six cases makes repeated `printf` lines clumsy. I put them in a small `Case` table with a name, type, text and iteration count, and loop over it. `text` is a const reference to the local strings made earlier in `main`, which outlive the array, so no copies of the large answers are made. The header gains a "longest" column. The per-1,000-records line gives way to a plain note of how many records the bound answer holds, since a rate makes little sense for the hostile cases.

In `decodeTimes` I take the rows into a local vector and read the elapsed time before doing anything else. Only then do I count rows and scan for the longest one. Otherwise measuring 100,000-character cells would add to the decode time itself. `longestRow` becomes a new field of `Figures`, kept as a maximum across all iterations.

`eventLoopStall` takes the type now, so the alarm answer can be run against an alarm query. Only a data query existed before, so an alarm answer there would probably just be turned away. I run the stall for the bound answer and for the 60,000-empty-entries alarm answer, the two most likely to keep the event loop busy. Each result is printed on one line labelled with the case name. The comment about logging changes too: the decoder is said to log one line per answer rather than every row list, which matches what the end-to-end test now asserts ("current query data:" once, no "timestamp:").

The decoder probably logs more than debug lines for hostile answers, for example when it cuts a record short or cuts cells. The filter therefore has to turn off the whole `craneview.history` category so those lines do not bury the table. This program asserts nothing. The bounds themselves are pinned by the unit and end-to-end tests: 25 rows at most for a page of 25, one row for a single oversized record, and row length limits such as 64 × 50 for towers and 300 for alarm texts. The figures only need to print sensible rows and longest values next to the timings, so that anyone reading them can check them against those limits.